Converting UTF-8 text from std::string or std::string_view to QString is done several different ways across the code base. Some places use local helpers and some call fromStdString or fromUtf8 inline. We want one shared conversion used everywhere, so the encoding rule lives in one place and call sites read the same.

The results page builds its heading from the descriptor's resultsTitle through qText. Other files do the same job in other ways. The export code defines its own qText in an anonymous namespace, built on QString::fromUtf8 with an explicit size. The language state and row search repeat that fromUtf8 call inline. The file card, findings and field code use QString::fromStdString. They all mean "this is UTF-8, make it a QString", but each call site picks its own spelling, and a local helper can drift apart from the others.

I'll route every call through the shared toQString from qt_support/qt_text.h. Here that means including the header and replacing the qText call on the title. Where qText comes from for this page still needs a look, and so do any remaining users of it elsewhere, before any old helper is retired. Behaviour should stay the same: the heading text should still match resultsTitle exactly, non-ASCII characters included. A test could pin that down by checking that the resultsPageTitle label's text round-trips the descriptor string.